The safe file writer and the file-move code each carry their own private copies of the same two small path helpers: one splits off the folder a path lies in, the other splits off the last name. The copies already differ slightly in how they are written, and any later fix to one could easily miss the other. I want a single shared way, in the common file utilities, to get the folder beside which a temporary file is created and synced. It must keep today's results: "." for a bare name and "/" for an element of the root.

Right now the writer file has an anonymous-namespace DirOf and BaseOf. DirOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash, or the whole path. ResolveSymlinks uses DirOf twice: to stat the folder holding a link for the ownership check, and to resolve a relative link target. The TSafeFileWriter constructor builds the mkostemp template from both helpers. FailFolder puts DirOf in its message, and Commit passes it to SyncFolder. The move code has the same pair with the same logic, written as a ternary. It uses them in CopyAcross and MoveFileReplacing for the temp template and for folder syncs.

The cause is simple duplication, so the fix is to give the shared file utilities one function with DirOf's exact semantics and delete both private copies. The utilities header already has ExtractFilePath and ExtractFileDir, and it is tempting to reuse ExtractFileDir. Its documented contract is "folder without trailing '/'", though. For "name" or "/name" it probably yields an empty string, which stat, SyncFolder and a "/.name.XXXXXX" template cannot use. So I am adding a separate function whose comment says it reads paths "as the system reads it". For the base name, the header already declares ExtractFileName. It probably matches BaseOf, but that still needs a look at its definition, for example whether it treats any other character as a separator. If it differs, the temp names would change.

On edge cases, a bare name gives "." and a root element gives "/". A path such as "a/b/" gives "a/b" as its folder and an empty base, just as before. "//x" gives "/", since the last slash is at index 1 and the prefix is "/". The relative-link branch in ResolveSymlinks depends on "." for bare names, so that behaviour has to come over exactly. Otherwise a relative link in the current directory would resolve to an absolute path under the root.

The writer file then needs the utilities header. The move file needs it too, under its "platform/base/" include path. No other call sites should remain. I will search for any leftover DirOf or BaseOf in other files, in case a third copy exists.

A test should check the new function on "name" (giving "."), on "/name" (giving "/"), on "/a/b" (giving "/a") and on "a/b" (giving "a"). It should also check ExtractFileName on the same inputs against BaseOf's results. At a higher level, a safe write and a cross-device move given a bare file name should still place their temporary file in the current directory and then replace the target.